Under memory pressure, request bodies give way by two fixed lines: under 16 KiB per 5 s counts as stalled, under 64 KiB counts as slow. A client can sit just above the upper line. For example, about 128 connections each parked near 2 MiB, each sending around 70 KiB every 5 s (roughly 1.75 MiB/s in total), hold the whole budget, and every other call is refused.

What's wanted is no fixed line at all. A body that needs room should get it from bodies moving more slowly than itself. A body that has already arrived whole, such as a large call's parsed tree, should be able to displace any body still arriving.

Today `make_room` sorts the watched bodies into two ranks. Stalled bodies have `stall_since` older than the window, and the most stalled go first. Slow bodies have `slow_since` past the `kHealthyBytes` line, and the largest go first. Neither rank looks at who is asking. The asker only counts in that it is skipped. `none_judged_before_` remembers a single moment before which no body can be judged, so that a flood of refusals does not rescan everything.

The trouble is the fixed `kHealthyBytes` line. Any fixed line can be sat just above. A body that keeps 2 MiB and sends 70 KiB per 5 s never counts as slow, so enough of them spend the budget for good. Raising the line only moves the target, and it starts ending honest slow uploads.

My plan is to make the line relative. Stalled bodies still give way to any asker. After that, while the budget is still spent, a body gives way if it received fewer bytes in the last window than the asker's pace. The order is fewest recent bytes per byte held. A body at least as fast as the asker keeps what it holds. Holding the budget against an asker of pace r then means moving at r, and a body that moves at r soon arrives whole and is handed on.

The asker's pace needs care. Once the asker has been watched for `kStallWindow`, its pace is what it received in the last window, measured the same way it is judged, so two bodies of equal pace keep theirs from each other. Before that, the pace is bytes since the request began over the time since, scaled to the window, with the time floored at 100 ms so that a first read is not treated as infinitely fast. That means `BodyWatch` needs a `began` time. An asker with no watch is owed only the stalled. A body that has come whole asks through a separate entry point with the maximum pace. It waits on no client, and holding it back for a still-arriving body would let the slowest client decide.

Counting recent bytes has to work from any thread while the body's own thread keeps adding to them. That calls for a slotted, atomic recent-byte counter in place of the `Progress` queries. Progress keeps only the stall record, so its static_assert should check against `kStallBytes`. `make_room` must also copy each body's values once before sorting, because sorting values that change under it gives no order. The refusal cache becomes one word holding a moment and a pace bound, so that a faster asker still scans while slower ones are turned away cheaply.

While I'm here, I want to fix `over()`. An ended body lets go of its bytes before `unwatch` drops its promise from `reclaiming_`. So `over()` should load `reclaiming_` with acquire first, and `unwatch` should release it. Otherwise bytes already given back could be counted as held and not returning, and a request would be refused for nothing. The header comments, the 408 detail comment and the cost arithmetic all need rewriting to match.

Tests should use a frozen, injected clock aligned to slot boundaries, with a per-body `began`. They should cover:
- stalled bodies go first, before the slower ones;
- a body parked near 1.9 MB at 14 KiB/s gives way to a faster asker but not to a slower one;
- equal paces keep their bytes;
- a whole body displaces parked ones;
- young bodies and the asker itself are never ended;
- no more is freed than is needed;
- a cached refusal does not turn away a faster asker.